The flow tests speed up the brute-force cooldown by running its clock 40 times faster than the wall clock for the whole test. Everything before a cooldown window appears is sped up too, so on a slow or busy machine part of the cooldown, or all of it, can pass before the window opens. The recorded info and countdown texts then depend on timing and the tests flake. I want the cooldown to run at the real pace until its window has opened and been recorded, then finish almost at once, so that what the window shows is predictable and the tests stay quick.

Today FlowBench installs a cooldown clock through set_cooldown_clock. It takes the wall time once, when the bench starts, and adds the elapsed steady time multiplied by COOLDOWN_SPEED, which is 40. The speed-up applies from the first moment of the bench. Failed attempts, worker start-up, and the gap before the cooldown modal is built all count 40 times over. A 5-second cooldown is gone after about an eighth of a real second. A scheduler hiccup of that size is enough for the countdown to be partly or fully used up when the window observer reads info_text and countdown_text. So those recorded values, and whether the window shows at all, depend on timing.

The fix is to decide the speed by what has happened, not by a fixed factor. I'll write a small clock object that adds up fake time itself. Each reading adds the steady-clock time since the last reading, multiplied by the current speed. It starts at 1.0, so until a cooldown window is open the fake time matches real time. Once the window has been seen, I raise the speed to 100 and the rest of the countdown is over in a few hundredths of a second. A plain function of the start time, like the current lambda, can't do this. Changing its multiplier later would move the whole timeline forward in time. Adding up in steps keeps time continuous across the switch.

Workers read the clock from other threads, so the clock needs a mutex. When the speed changes, set_speed first calls now(), which folds the time so far into the total at the old speed, and only then stores the new speed. The two steps take the lock separately. A reading that slips in between is still consistent, because it also folds time in at the old speed. The clock lives behind a shared_ptr from a function-local static, so the script step and the window observer can find it. The lambda passed to set_cooldown_clock holds its own copy of the pointer. In ~FlowBench I clear the installed clock first and then reset the static pointer. fast_forward_cooldowns checks for null, so calling it outside a bench does nothing.

There are two places where a window counts as seen. One is the "cooldown" step in script, which answers the modal and now also fast-forwards. The other is the observer in FlowBench: it fast-forwards right after copying info_text and countdown_text, and before it records opened_ms. That keeps the captured text at real pace and leaves only the remainder accelerated. After the switch the speed stays high for the rest of that bench. Later cooldowns in the same test then run fast from the start. That is probably fine, since the text that matters has already been read, but it needs a check against tests with several cooldowns. The header comment about the 40x clock needs rewriting to match.

Because everything before the window now runs in real time, a flow can take noticeably longer in real terms. The loop that waits for started workers to end currently gives up after 1500 ms. I'll raise it to 5000 ms so slow runs don't cut off workers that are still busy.

What the tests should pin down: the countdown text recorded at open shows the full remaining time, whatever the machine load. Cooldown windows still close shortly after opening, which shows the fast-forward takes effect. A scripted "cooldown" answer ends the wait promptly rather than blocking for the real duration. No worker outlives the bench.